A device object should not have to build its outlet-status painter up front. The painter belongs to the UI, so it should be made only when the overview or a test first needs it. It should keep the same ownership: the overview tree owns it once adopted, and otherwise it is deleted with its device. Shared clock code should live with the other common helpers.

These tests construct a CPdu and reach straight into pdu.pOutletStatusWidget. They resize and grab it, or reparent it into the tree. That only works because the device probably makes its painter on construction, which ties device code to a widget class. I want the painter made on first use, so the widget side gains a static entry point. It returns the existing painter if there is one, creates and stores it otherwise, and returns null for a null device. It also hooks the device's destroyed signal and deletes the painter only if no parent has adopted it. The overview's slotNewDevice has to call this instead of reading the member.

The tests then get the painter through that call. The ownership test still has to pin down the important edge. The painter attached to a and parented to the tree survives after a goes out of scope. The one attached to b, never parented, is gone. The clock header include also moves to its new common location.